Editing infix and grouped expressions does not behave the way the notes next to their part definitions describe: the operator and operand parts are meant to be selectable and deletable on their own, for example Backspace right after "+" should select that operator. Infix and group expressions should follow that per-part behaviour like other composites do.

INFIX_COMP and GROUP_COMP share one layout. Each is built from EXPR_PART_OPS, its parts array (3 or 5 parts alternating expression and operator), ROW_LAYOUT and NODE_ACCESS. The boolean that follows the layout is set to true for both. I still need to read Composite_Kind to confirm the field's exact name. From how the editor treats these nodes, that flag probably makes the composite act as one whole, so the cursor and the Shift-step selection do not stop on the inner operator part. That conflicts with the comment above INFIX_PARTS and GROUP_PARTS, which says Backspace after "+" selects it by a Shift step. I'll set the flag to false for both kinds, because comp_of hands out one or the other by case_i and both need the same fix.

I'm not changing the Part_Kind arrays or adding special handling in the Backspace path, because the flag is the single switch these composites already expose. What I still need to check is every place that reads the flag, so that flipping it does not also change layout or rendering of rows. Tests should pin down three things. First, Backspace right after an infix operator selects that operator. Second, a second Backspace deletes it. Third, the same works for both operators inside a five-part group, at the second and fourth positions.